The command-line entry point carries its own POSIX-only signal handling, built on sigaction, and turns argv into a list of strings itself. That ties the main file to one platform and mixes OS details into the command logic. I want the entry point free of OS-specific code, so the tool can build on other platforms. Ctrl+C and SIGTERM must still stop the clock loop promptly, and arguments must parse exactly as they do now.

Today the file keeps a volatile std::sig_atomic_t stopSignal and an OnStopSignal handler. CatchStopSignals installs that handler for SIGINT and SIGTERM through sigaction, deliberately without SA_RESTART, so a signal cuts the clock's sleep short. The clock's ClockHooks poll the flag through a lambda, and main builds the argument vector directly from argv + 1 to argv + argc. I plan to move all of this behind a small cli/system.h interface. It will offer CatchStopSignals, a StopRequested predicate that drops straight into ClockHooks in place of the lambda, and CommandLineArguments(argc, argv). Each platform can then supply its own implementation, probably a console control handler and wide-character arguments converted to the program's encoding on Windows. I prefer this to scattering #ifdefs through the main file, because this file should only hold command logic, and <csignal> can leave it.

The POSIX implementation has to keep the no-SA_RESTART behaviour. Otherwise SleepUntilNextSecond would finish its full sleep before the stop is noticed. Any other platform's version likewise has to wake or shorten the sleep. CommandLineArguments must drop the program name and keep the order of the rest. It also needs a guard for argc == 0, because argv + 1 would then pass argv + argc. The build files need the new source. Tests should pin down that CommandLineArguments skips argv[0] and keeps the order, and that StopRequested is false after CatchStopSignals and true once SIGINT is raised.